When a thread disables or waits for the polling timer while it holds the lock the step itself takes (such as the manager's lock), the two deadlock until the 3000 ms wait runs out, and it only happens now and then. In builds with lock checks, that mistake should fail at once with a message naming the lock.

Today the threaded timer's disable path blocks for up to kSuspendWait, which the header comment gives as at most 3000 ms, until the running step ends. If the caller already holds the lock that the step needs, the step cannot finish. The caller then sits out the whole timeout and nothing reports the cause. The ranked locks already track what each thread holds. So the timer only has to know which TRankedMutex its step takes. I give it a setter, SetStepLock, plus a private CheckMayWait(what) that calls lockorder::CheckNotHeldForWait before any wait. Passing the lock in keeps the timer from depending on the manager. When no lock is set, the check does nothing.

The manager probably has to register its own lock for the polling thread. The check must also be skipped on the worker thread itself, where InWorkerThread is true and no wait happens. The test should hold the manager's lock, disable polling, and expect the failure message right away rather than after a timeout.